The station touch grid only scrolls up and down. When the columns are wider than the grid, as in the past unloads list with its 13 columns and five fixed ones, the columns past the right edge are cut off or never drawn, and the operator cannot reach them. Touching a cut cell does not bring it into view either. The grid should scroll sideways when its columns don't fit, keeping the fixed columns in place. Touching a cell should show it whole, and a sideways wheel should scroll too. Grids that fit should look as they do today.

Today the grid has one scroll bar, the vertical one, and a single scroll position, the top row. visibleCols() walks every column from 0 rightwards until it passes the content area, so anything past the right edge is simply lost. touch() only calls scrollRowIntoView(). There is also a quieter problem: setCols, setColWidth and setFixedCols only call refresh(), which repaints. Changing a width never re-decides the scroll bar or re-clamps the scroll position, even though widths now affect both.

I'll mirror the vertical design. A stored m_leftCol is clamped in the leftCol() getter to lie between m_fixedCols and maxLeftCol(), just as topRow() does, and visibleCols() lays out the fixed columns first and then continues from leftCol(). One thing differs from rows. The sideways bar should step over shown columns only, because zero-width columns (the wide test grid has several) would otherwise be dead steps where nothing moves. So scrollableCols() lists the non-fixed columns with positive width, and the bar's value is an index into that list. sidewaysBarMoved() maps the index back to a real column and ignores values outside the list. firstColEndingAt() walks left from a column while the columns still fit in the width beside the fixed ones. If that walk reaches the first shown column, nothing needs scrolling and maxLeftCol() answers m_fixedCols. sidewaysSteps() counts how many shown columns lie before that limit, and it also decides whether the bar is needed.

The two bars depend on each other: each one eats room from the other direction. contentRect() currently derives its right edge from the vertical bar's geometry, but geometry is set after the decision, so it must use barExtent() and flags instead. In updateScrollBars() I'll clear both flags and compute them twice. Showing a bar only shrinks the area, so a second round catches the case where one bar makes the other necessary. Each bar's length then leaves out the other's corner. After the bars are decided the scroll positions must be clamped again, since the limits may have moved, so relayout() clamps both before and after. clampTopRow becomes clampScroll and covers both.

setFixedCols needs care. If the grid is showing its first scrollable column and the fixed count changes, it should keep showing the first scrollable column. So when leftCol() is at or below the old count, m_leftCol moves to the new one. An unchanged count returns early. setCols, setColWidth and setFixedCols switch to relayout() so the bar follows width changes. scrollColIntoView() ignores fixed and zero-width columns. It scrolls left if the column lies before leftCol(), and otherwise sums the widths from leftCol() through the column and scrolls only if that overruns the scrollable width. For the wheel, a vertical delta still wins. A horizontal delta moves the sideways bar only when that bar is shown, and otherwise the event is ignored as before.

The header comment and declarations need updating, and tests need a helper that finds a bar by orientation, since findChild would now be ambiguous.

A test should fill a wide grid like the unloads list, once with few rows and once with enough rows to need the vertical bar too. It should check that the sideways bar shows, the vertical one shows only in the tall case, and leftCol() starts at 5. A wide column starts cut. Touching it on the last row should scroll so it shows at full width and height, above the sideways bar. The fixed columns should keep their left edge and width, the current column should follow, and the bar should sit at its maximum. setLeftCol past the end should clamp to where the last shown column meets the right edge.